Every screen's test repeats the same five checks when a calculation is refused: a message appears, titled "Kalvora", with the expected text, one "OK" button and no icon. The matrix screen test also carries its own helper for collecting label texts. This duplication should go so that the refusal message is checked the same way everywhere, and changed in one place if it ever changes.

In the matrix screen test, refusalKeepsTheResults calls Calculate, verifies that a Message came back, then compares its title with "Kalvora", its text with the expected message, its buttons with a single "OK" and its icon with QMessageBox::NoIcon. The equation, sigma and triangle screen tests hold the same block apart from the arguments to Calculate and, in the equation test, the expected text. I am folding it into one shared KALVORA_EXPECT_MESSAGE(expression, text) in the common test support. It has to be a macro, not a function, because QVERIFY and QCOMPARE return from the calling test slot on failure and report the caller's file and line. A helper function returning bool would lose both.

This file also has a local Texts(form, controls) that maps Text over a list of controls. It probably belongs with Text in the shared support, so I will drop the local copy and check that the shared one has the same signature, or refusalKeepsTheResults will not compile. The tests should still fail if the message is missing or any of its four fields differs. The remaining checks in each refusal test stay unchanged: results as before, boxes as typed.